After the board is reset, a ball that was still in motion can report its arrival and act on the freshly built field as if nothing had changed. Such late reports must be ignored. The board should also mend itself when no turn is possible, refill empty cells from outside the board's own loop, and say whether a single artifact part has been collected.

The board knows only whether a reset is running, through `inReset_`. Once `reset()` finishes, that flag is clear again, so a ball that started a move before the reset and reports afterwards looks the same as a current one. I plan to keep a counter that grows with each reset and expose it as `resetCount()`. Because it is an override, the interface the balls use must declare it too. A ball reads the count when it starts moving and checks it again when it reports. A matching count means the report is current; a different one means it is stale and gets dropped. I prefer this to a per-ball cancel flag because the board would then have to track and clear every ball in flight. `reset()` must increase the counter, probably only on the path that actually rebuilds the field, since a call made while a reset runs is ignored. Wrap-around of an unsigned count does not matter in practice.

Other code also needs three more board calls. The first mends a board that has no possible turn; its name, `checkAndHanleNoTurns`, carries a typo that I keep to match its callers. The second is `generate()`, where balls fall into empty cells and emitters feed new ones. The third is `artifactPartCollected(part)`, a query for one part. It reads `collectedArtifactParts_`, which holds one flag per part in part order, and an index past the last part still needs a decision. Tests should check that a report made before a reset is dropped and one made after it is kept, that a board with no turns gets mended, and that the part query matches the flag array.